This test file for shell page recovery does not match the project's formatting rules. The header it tests, "shell/shell_page_recovery.h", sits in the middle of the other project includes instead of first. Several long statements are wrapped in ways the formatter would change: lambda arguments, a wait call, a toast message made of two Chinese string pieces, and a ternary in a failure message. Running the formatter therefore produces a noisy diff on this file. Please bring the file in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The file holds the shell page recovery tests. It includes gtest first and then system headers such as spawn.h, sys/resource.h and sys/wait.h. After those come the project headers, and "shell/shell_page_recovery.h" is listed among them, between main_window_control.h and the display fixture. The common convention, and the one the formatter here probably enforces, is to put the header under test first in its own group. That way the header is proven to compile on its own, with nothing included before it. I will move it to the top, leave a blank line, and start the gtest and system group after that. The other includes keep their order.

The other problems are only wrapping. In ShellPageComesBack, the ASSERT_TRUE around eventually(...) for the "ai-kimi" title and visibility check is broken after the lambda, with start_limit pushed onto a continuation line. The formatter's preferred form breaks right after ASSERT_TRUE( and keeps the whole eventually call on one indented line. In HungShellPage, the wait_for_value call can fit "deepseek" on the first line, so only start_limit moves down. In LowDescriptorLimit, the wait_for_toast call aligns its two adjacent string literals under the second argument. That is too wide, so desktop stays on the first line and each literal piece goes on its own line, aligned after the paren. The words of the message must stay byte-for-byte the same, because the test compares it against the toast the app shows. I will only move where the concatenated pieces sit and will not touch their contents.

The last spot is the streamed failure message after EXPECT_TRUE on the child's exit status. The ternary is currently split in the middle of the second branch, between "exit status " + and std::to_string. That hides the structure. The better layout puts the break before the colon, so the signal branch and the exit-status branch line up. The meaning of the expression does not change.

I could reformat by hand in other ways, for example by pulling the long toast text into a local constant. But that adds a name and changes the structure for no reason. The goal is to match what the formatter emits, so the next formatter run on this file makes no changes. No other files need to change for this. It is worth checking that the formatter config groups the main header first, since the new include order depends on that.

No new test is needed, since nothing changes in behaviour. What matters is that the file still compiles and the same tests still pass. The included header must still build when it comes first, which also checks that it is self-contained. The toast comparison must still match exactly, so any accidental change to the literal would show up as a failure in ANewSiteIsRefusedWithANoticeAndNothingAborts.